Laying out a report has no bounds today. A small template over a long dataset, a table whose children repeat for every row, or one huge value can run for a very long time or use huge amounts of memory before anything fails. A wrapped text with a long run of characters and no break opportunity is very slow to lay out. A long chain of master datasets could exhaust the stack. A job that goes past sensible limits should stop with a clear report error that names the report and tells the user to split the print. Ordinary documents must print as they do now.

Today `Related` looks in the `related_` cache. On a miss it works out the rows and calls `Related(master)` when the master is neither in scope nor without a master. So each level of a master chain costs a stack frame, and a long chain of datasets can overflow the stack. The layout path has no limits at all. `PageBuilder::Build` walks the bands, `Emit` walks the elements, and `EmitRow` pushes each table row and emits its children again, all without counting. The only cap is `kMaxContinuationPages` on continuation pages.

For `Related` I want a loop. I walk up the chain until I reach a master that has no master of its own, is in scope, or is already cached. Then I fill the cache from the top down. A `RowsBelow` helper holds the old body and reads `related_.at(master)` where it used to recurse. The data has no cycles, so the upward walk ends. The results stay the same because each level still combines `RowsOf` over its parent's rows in the same order.

For the cost I want one `LayoutBudget` per job. It is made once in `TReportLayout::LayOut` with the template name, so it spans every document of a multi-document print and every retry inside `LayOutDocument`. That is deliberate: what I am bounding is the work done, not the pages that come out. It counts three things. Steps are a band, element, section or table row visited, plus the sizes of the expressions evaluated. Items are the entries drawn. Text bytes are the strings to be drawn. A per-page limit would miss one page with a huge table, and a per-document limit would miss many documents, so the budget is per job. The counters are doubles so they cannot wrap. When a limit is passed it throws `EReportError`, abbreviating the name so a hostile name stays short. Items are counted after `EmitOne`, except for Group and Table. Those go back through `Emit` for their children, which count themselves, so counting the parent too would count twice. Each text is checked against `kMaxTextBytes` before anything measures it, so the fitter never sees a megabyte string. The new limits live in a shared limits header that other report code uses too.

The slow wrapping comes from Pango. For every line it fills, it shapes again what is left of a run that has no break opportunity. I do not want to change how values read, so `WithBreaksInLongRuns` inserts a zero-width space only after `kLongestRun` characters, and only for wrapped text. It counts UTF-8 lead bytes, not bytes, so it never splits a character. A space, newline, tab, hyphen or an existing zero-width space resets the count. A 44-digit access key is far below the threshold, so real documents do not change.

One edge case is that the budget goes through every attempt of the page-count loop, up to `kAttempts`. A document that only just fits could fail on a retry. I accept that, because the retry really does the work again. Another is that `Step` takes `Size()` from the expressions. That is probably a node count, and it still needs a look in the expression code, which now stores a height on each node.

Tests should cover these cases. A very long master chain returns the same rows without a crash. A template that repeats an element over many rows fails with the message naming the report, and a normal report still lays out. A text over the per-text limit fails with its abbreviated prefix. A wrapped run longer than `kLongestRun` gets zero-width spaces at the right character counts, including with multibyte characters. The same run without wrap, and short runs, stay byte-for-byte unchanged.